In the test RefusesWhatIsNotANumberOrDoesNotFit, the case for an overlong number is written as one very long line that runs well past the width the rest of the table keeps to. It should be wrapped to match the neighbouring entries. The aim is readability and a clean formatter check, with no change in behaviour.

The table of cases in RefusesWhatIsNotANumberOrDoesNotFit holds one entry per line: the input text, the expected error message, and a count. Most entries fit comfortably. The one for "99999999999999999999999" repeats that long digit string inside its message, "stazione: field 'tipo' is too large for its field (0 to 255): '…'", so the line grows far beyond the others. The project's formatter probably flags it, and it is awkward to read in a side-by-side view.

I will break that single entry after the input string and indent the message and the count under it, aligned just inside the opening brace. I am not splitting the message literal itself with adjacent string concatenation, because keeping it whole makes the expected text easy to grep for and compare with the real error. The input, the message text and the count all stay exactly as they are, so the loop over casi and the LettoreCampi checks run unchanged. No other entries need touching, and the test needs no new assertion, because its behaviour stays the same.